The benchmark source does not follow the project's formatting style. One `readShortText` call runs past the line-length limit, and a `for` loop puts its body on the same line as the header. The file should match the rest of the codebase, so that a formatter check passes and reviews stay free of whitespace noise.

Two spots in the benchmark break the style that the neighbouring files are being brought into line with. In `scanInBlocks`, the `readShortText` call with `analisi.offset` and `analisi.capacity` sits on one long line before `.size()`. In `storeWholeModel`, the loop over `kModelloFields` puts `m.setText(f, text)` on the same line as the `for`.

The fix is purely mechanical, in line with the other files. I move the `analisi.capacity` argument onto its own line, aligned with the first argument after the opening parenthesis. I put the loop body on the next line, indented, the same way `RecordLayout::names` and the tests now handle single-statement loops. I keep the braceless style rather than adding braces, because the surrounding code keeps that form. Nothing about behaviour changes: the same pointer arithmetic over `TSchedaModello::Size`, the same `DoNotOptimize` calls, and the same benchmark bodies. So there is no new test to write. What matters is that the benchmarks still compile and that the formatter leaves this file untouched on a second run.